Shifting bookmarks after an edit can leave them pointing past the end of the data. There is also no clear contract for negative positions or change notification. Bookmarks that fall beyond the data should be cleared, and listeners should hear about every bookmark that changes.

Right now the interface declares ShiftBookmarks(from, delta) with no documented behaviour. It has no way to know how long the data is, so a bookmark pushed past the end cannot be recognised and cleared. I can't just read the current length from the model: an insertion is recorded before its bytes exist, so at that moment the length is stale. The caller has to pass the resulting length, so I add a dataLength parameter. The rule is that every bookmark at or after `from` moves by `delta`. One that then lies strictly greater than dataLength is set to -1; a bookmark exactly at dataLength survives. A negative `from` moves nothing. NotifyBookmarkChanged fires only when some bookmark was touched.

Every implementation and call site of this pure virtual must take the new argument; I still need to find them all. Tests should pin the boundaries: a bookmark exactly at `from`, one ending exactly at dataLength versus one past it, a negative `from`, and notification only when something moved.